Several tests install fakes or change global state, such as the URL opener, the clock, the platform letter, the locale or the key hash. They undo that state only on their last line. When an assertion aborts the test early, the state leaks into later tests. Every such test should restore global state however it exits.

In the HelpWebItemsOpenTheirAddresses test, a UrlRecorder is installed through platform::setUrlOpener. The test loops over the help items, triggers each one and checks the log. It clears the opener with setUrlOpener(nullptr) only after the loop. EXPECT failures don't return, but a fatal assertion would skip the reset, and so would an exception thrown out of trigger(). Any later test that opens a URL would then reach a stale recorder. The Duplicates test already handles this with a local Restore struct whose destructor does the reset. Rather than copy that pattern into each test, I'm adding a small scope guard in support/OnExit.h that takes a callable and runs it on destruction.

Here I construct the guard right after the recorder is installed and drop the trailing reset. Because the guard outlives the loop, the expectations on the log still see the recorder. The same guard goes into the other tests that touch global state: the services links (opener and platform letter), the clock, the file dialogs and ActionTable, the locale, and the key hash. Where a test later reads real state, as the elapsed-time test does with the real clock, the guard sits in an inner block so the fake is cleared before those checks. A test should pin down that the opener is reset even when the body stops early.